The playlist editor's account summary always reads "gültig bis <date>", even when that date has passed. Many panels keep answering with status "Active" after expiry, so an expired subscription looks valid. The summary should say "abgelaufen am <date>" once the expiry has passed. Separately, an Xtream import should be able to tell a provider's readable empty list apart from an answer that is not a JSON list at all, such as an HTML error page or a cut body.

Today `XtreamAccount::describe()` takes no arguments and always formats the expiry as "gültig bis" plus the date. Only the status text can flag a problem, and panels often leave it "Active" past the date. I give `describe` a `now` parameter that defaults to `QDateTime::currentDateTime()`. Callers stay unchanged, and tests can pass a fixed instant (New Year's Day 2026, before the 05.03.2026 expiry) so the expected strings do not depend on the clock. An expiry that is equal to or earlier than `now` counts as expired. The new phrase goes through `tr` like the existing one, so it also needs a translation. In `checkXtream` the status should come from `textOf` rather than `textForm`, because a JSON null or a blank status says nothing and must not show up as "Status: ". Tests should cover both of those inputs.

`XtreamPart` is currently a pair of lists, and `xtreamPartParse` turns non-JSON into empty lists. That hides whether the provider actually sent an empty catalog. I replace the pair with a struct that has named `categories` and `items` fields and a `readable` flag, set to false when either answer is not a JSON list. Every caller that uses `.first`/`.second` on the pair needs updating, and callers should probably treat an unreadable part differently from an empty one. That still needs a look.